The low frame rate warning has no test. Nothing checks that it stays hidden while the game runs at full rate, that it appears once a frame runs slowly, or where it lands on screen. That makes it easy to break without anyone noticing. I want a test in the 2D drawing suite that covers both states. It should also pin the warning's placement: centred horizontally at the bottom edge, drawn at its natural size and untinted.

The warning depends on the frame timer's view of the frame rate, so the test needs a timer driven by a clock it controls. I'll create a frame timer on a fake clock with stepPerRead set to 0. That way reading the time never advances it, and only my explicit bumps of clock.now count. With no frames timed yet, DrawLowFrameRateWarning should queue no sprites. That covers the "no warning at full rate" case.

Next I time one slow frame. I call BeginFrame, advance the clock by 100'000, which the test treats as a frame at 10 fps, and call EndFrame. Then I call UpdateStepCount(0) and UpdateLowRateWarning so the timer settles its low-rate state, and draw again. I release the frame timer right after the second draw and before the assertions that follow it. A failing ASSERT returns early, and the timer must not be left alive for later tests.

The assertions pin down exactly one sprite. Its texture must be MakeTextureHandle(3, 132). It must sit at x = (1024 − 256) / 2 and y = 768 − 32, which is a 256-by-32 picture centred across a 1024-by-768 screen and resting on the bottom edge. Its scaleX must be 1 and its colour 0xFFFFFFFF. I spell the numbers out as arithmetic rather than reading the scene's size, so the intent is visible when the test fails. The test needs the frame timer and fake platform headers included alongside the render test scene.